The lossless JPEG transform (rotate, flip, greyscale and so on) can today only be run on a file in place, replacing the original. Users often want to keep the original untouched and write the turned picture to a different file, for example when saving a copy or exporting. The file-to-file operation should behave exactly like the in-place one. It should read the source without modifying it, report the same error statuses, and turn the EXIF thumbnail the same way whenever all markers are copied.

Right now TransformJpegFileInPlace does everything inline. It creates a temporary file beside the original, then maps the source whole with MapMode::CopyOnWrite, setting kCodecCannotOpen if that fails. It runs TransformJpeg into the temp path, and when markerCopy is kCopyAll and there is an actual transform or forceGrey, it turns the thumbnail with TransformThumbnail. Only after that does it copy the temp file over the original. The middle part (map, transform, thumbnail) is exactly what a source-to-destination operation needs. So I pull it out into a new exported TransformJpegFile(sourcePath, outputPath, options, ctx), declare it in the header, and have the in-place version call it with the temp path. A second copy of the logic would drift, and teaching the in-place function about an optional output path would muddle its replace-on-success contract.

The mapping must stay in its own scope. It has to be released before TransformThumbnail reopens the output, and, in the in-place case, before CopyFilePath writes over the original. The in-place function still owns temp creation, the kCodecCannotWrite on copy failure and cleanup. Tests should pin down several things. Converting to a separate file leaves the source byte-identical. A missing source gives kCodecCannotOpen. The thumbnail is rotated only with kCopyAll plus a transform or forceGrey. A thumbnail that cannot be turned still lets the call succeed. The in-place path behaves as before.